Expense reports read amounts and counts stored as text with a fixed rule: any comma becomes a decimal point. A value like "1.234,50" or "1,234.50" therefore comes out wrong or as zero. The report totals should read these numbers under the user's regional settings, the same way the rest of the add-in reads them.

Today the reports' numberOf in the item-values file accepts a finite double as is, or a bool as 1 or 0. For text, it swaps every comma for a dot and runs from_chars on the result. It ignores the user's decimal and grouping symbols, so grouped or locale-formatted text reads wrong or fails to parse and falls back to 0. Other places are moving to the shared items::numberOf, which takes base::RegionalSettings. The reports should go through that function too and not keep a second parser of their own. numberOf and propertyNumber get a regional parameter. I keep the bool→1/0 case local and map an empty optional to 0.0.

In this file, ItemFields::number has to take the regional settings. The expense-line loop passes m_context.regional for both amount and count. That way a line holding unparseable text still counts as 0 and is skipped by the amount > 0 || count > 0 check. Any other callers of propertyNumber probably need updating and should be checked. A test should pin down text amounts in comma-decimal and dot-decimal regional settings, with and without grouping, plus bool and unparseable values giving 1/0 and 0.